In the stock return window, a clerk can colour a row from the popup menu of either the document list or the lines grid, and that colour is stored straight away. After that, deleting or editing and saving the same document probably fails: the window claims the document was changed by another workstation, even though nobody touched it. Setting a row colour should not count as a change to the document. The delete or save should go ahead as normal, and a save should keep the colour the clerk just chose.

Today a document's stamp is built by hashing every stored column of the header row and of each line row, in column order. `hashRow` feeds each column's value into a `QCryptographicHash`. `StoredDocStamp` hashes what is in the database now. `LoadStockDoc` records the same kind of stamp as `loadedStamp` from the rows it reads. Before a save or delete, the two stamps are presumably compared. If they differ, the clerk gets the "another workstation" refusal. The comment says two reads give the same stamp only while nothing was written in between, and that is the intended behaviour.

The colour action breaks this. The popup menu on a grid writes `BColor`, or probably `FColor`, for the row immediately, outside any save. The window still holds the stamp it loaded, so the stored stamp no longer matches it, and the window's own colouring looks like a foreign edit. This affects both the list grid, which writes to the header table, and the lines grid, which writes to the line table.

One option is to refresh `loadedStamp` after each colouring. That would need the grid menu code to know about the loaded document. It would also still block a clerk whenever a colleague merely colours a row of the same document. The better option matches what the colours are. They are marks on the rows, not content that a save or delete must protect. So I will leave them out of the stamp completely. I will add a small helper that checks the statement's column name against `BColor` and `FColor`, case-insensitively, and make `hashRow` skip those columns. Both stamp paths then ignore colours in the same way, as long as `LoadStockDoc` really goes through `hashRow`, which the comment suggests but I will confirm. The comments on `hashRow`, on the stamp function, and on `StoredDocStamp` in the header need to say "all but the row colours".

Edge cases. A null colour and a set colour must now hash the same, and skipping the column before the null check achieves that. Column names may differ in case depending on how the table was created, so the comparison ignores case. The separator byte is still added per row, so the row count still affects the stamp. I also need to check that `SaveStockDoc` does not write back a stale colour held in the loaded `StockDoc`. If it copied the old `BColor`, the save would succeed but quietly undo the clerk's colour. I will check that and fix it if needed.

The test is data-driven over two grids and two actions. It saves a return document with two lines and opens `D3`. It then colours either the second line (Oid 2 in TB11) or the list row (TB1) by driving the grid's `GridContextMenu`, picking red through the scripted colour dialog. It asserts `BColor` is 255 in the database.

After that, the test switches to the detail tab. For a delete, it expects the confirmation message for TK1 and checks that both tables are empty. For a save, it checks that `Edstu` returns to 0, that both lines remain, and that the colour is still 255. In every case, no scripted message may be left pending, and no recorded message may mention another workstation ("其他工作站"). That pins down exactly the refusal this change removes.